Painting a dab is slower than it should be, and brush strokes are made of many dabs. For every stamp pixel the painter asks again which colour source is active, whether an overlay, centre sample or texture applies, whether feedback is on, and which blend mode to use, even though none of these change during a dab. The most common dab, a plain stamp colour with no extras, pays for all of it. I want dabs, the plain case most of all, to paint faster, with output that stays byte-for-byte the same for every mode and option.

At the moment PaintDab does all of its setup and then runs one nested loop over the stamp. Inside that loop, every pixel checks whether there is a custom hook, switches on the colour source kind, and checks the overlays, useCentre and useTexture flags. It then calls BlendPixel with the blend mode as a value only known at run time, checks the opacity, checks feedback, and advances the texture column. None of these values change within a dab. The branches are cheap one at a time, but they run for every stamp pixel of every dab. A runtime blend value probably also keeps BlendPixel from folding down to a single mode.

My plan is to split setup from the loop. All the per-dab values go into one state struct: the images, the stamp, the source, the hook, the sizes, kind, opacity, strength, the flags, the alpha table, the centre, back and over colours, and the edge-smart mean. The loop becomes a template on the blend mode and on a Plain flag. PaintDab fills the state and makes a single switch on the blend index, which picks the instance. With Mode fixed at compile time, BlendPixel(Mode, ...) can collapse to one branch, provided it inlines. I still need to confirm that BlendPixel is visible and small enough for that. I prefer this over a per-pixel function pointer for blending, because a pointer would still cost an indirect call per pixel and would block inlining.

Plain covers kind == kSourcePlain with no colorOverlay, no useCentre and no useTexture. In that case the old overlay block does nothing: the overlay colour is not applied, the centre and texture paths are off, and the final colorOverlay step is skipped. So copying the stamp's colour straight across gives the same result. Feedback only applies to the clone kind, and useTexture is false, so the Plain instance can drop the feedback copy and the texture column advance entirely.

There are edge cases to keep intact. A custom hook is called for every pixel today, including pixels whose mapped alpha is 0, because the old code called ColorAt before testing write. I have to keep that order and skip only afterwards, so any hook that keeps state across pixels sees the same calls. In the history case I can use tw and th in place of source->GetWidth() and GetHeight(), since they are set from the source whenever it is non-null and the bounds check already requires a source. The blend index is clamped to 0 when it falls outside 0..kBlendModeCount-1. The switch covers 0 to 10 by name and sends everything else to 11. That is only right if kBlendModeCount is at most 12, so I need to check the constant. If it is larger, the higher modes would be silently rendered as mode 11.

The cost is code size: every blend mode gets two loop instances. Each instance stays the same loop body with branches removed, and the goto to the shared next step keeps the wrap-around for X and tx in one place.

A test should paint a set of dabs both before and after this work and require identical destination bytes. The set should cover every blend mode, both the plain path and the non-plain paths (overlay, centre sampling, texture in each textureMode, background, history inside and outside the source, clone with and without a source, and feedback), plus opacity 0, mid and 255, and wrapping at the image edges. It should also check that a hook's ColorAt is called once per stamp pixel, zero-alpha ones included, and that an out-of-range blendMode still renders as mode 0.